The statistics screen is very slow to show a large period report. Every line of the report ends in CR LF, so the text box gets one paragraph per line, and a report with a huge number of records takes a long time to lay out. The box should show the same lines, but fill much faster. The saved report must stay byte-for-byte what it is today, with every line ending in CR LF. Copying the box's text back for saving must also keep working, and the period totals must not change.

Today BuildPeriodReport puts together one string in which every line ends with CR LF. The title line and the blank line after it come from a literal "\r\n\r\n". Each record in appendBlock writes five lines: date, amount, category, description and the dashed separator. The separator constant even carries its own CR LF. The totals at the end close with "元\r\n". When the screen puts this text into its plain-text box, each line becomes its own block, and laying out that many blocks is what makes a large report crawl. The text itself is right. The line endings are what cost so much once it reaches a text box.

The fix I want is to keep the same lines and change only how they are ended when the text is meant for the box. A text box treats U+2028, the line separator, as a line break inside a paragraph. So I can group several records into one paragraph and only break the paragraph (LF) after every kRecordsPerParagraph-th record and after the last line. I'll add a ReportLayout enum with Text and Box values. BuildPeriodReport gets a defaulted parameter so current callers and the saved-file path still get CR LF. I considered two other routes. A second, separate formatter would duplicate the record layout. Rewriting the finished string after the fact would add another pass over a large text. Instead I'll pass a small writer object that owns the ending decision: endLine for a line inside a paragraph, endRecord after each separator, and endLast for the final line. All the literal CR LFs then come out of the text, and the separator constant loses its line end.

The edge cases are in the ending logic. The record counter must run across both the income and expense blocks, so one writer is shared and passed into appendBlock. The last line is a real paragraph end only in the box, while Text still closes it with CR LF. So which total comes last now matters. If expense is also shown, the income total takes an ordinary line end. Otherwise it is the final line and gets endLast. When the number of records is an exact multiple of five and a total follows, the paragraph breaks at the record and the totals start a fresh paragraph. That is fine because the lines are unchanged.

Other places have to follow. The screen asks for the Box layout. Reading the text back with toPlainText would probably turn U+2028 into LF and cost time, so reportText should take the document's raw text instead. That means the saving code, which turns line breaks into CR LF, has to treat U+2028 and U+2029 as line breaks along with LF, CR LF and a lone CR. Otherwise a saved report would carry separator characters rather than CR LF. The header comment on BuildPeriodReport, which promises CR LF everywhere, needs to describe both layouts.

For tests, I'll build a month with seven income records and one expense record. The check is that the Box text, with separators mapped to LF and then LF to CR LF, equals the Text report. Splitting the Box text on LF should give three parts. The first ends at the fifth record's separator, the second ends with the expense total, and the third is empty. The totals must match between the two layouts.

The byte-exact save test should also append a text containing U+2028, U+2029 and a lone CR. Each of those should come out as CR LF in the file.